The test server cannot be set up with the HTTP server's timing settings: the header timeout, the grace a busy connection gets at stop, and the accept backoff. Tests need short values for these, for example to check that a client that never finishes its header gets dropped, or that stopping ends busy connections quickly.

TestServer's constructor takes only a handler and a thread count. It binds a loopback acceptor, spawns serve_http with the acceptor, the handler and the shutdown token on a strand, and starts the io threads. serve_http now accepts a ServerTimes argument that defaults to {}, so the test server keeps building as it is. It just has no way to pass custom times, and with the 30-second default header timeout, timing tests would be far too slow.

I am adding a ServerTimes parameter to the constructor and forwarding it to serve_http unchanged. The header declaring TestServer needs the same signature, and probably a default of {} so existing callers that pass only a handler and a thread count still compile. That needs a look. The new connection tests use this path: one starts with a 300ms header timeout, the other with a 200ms stop grace. They check that silent, partial and slow clients are handled as expected, and that resetting the server takes under a second.